tessolvane-insert has no way to report which version is installed. Running `tessolvane-insert --version` should print a single line, the program name followed by the version, then exit successfully with nothing on stderr. This helps with bug reports and scripts that check what is installed.

Right now main handles `--help` by writing cli::helpText() to stdout and returning cli::ExitDone before run() is reached. `--version` has no equivalent, so it probably ends up as a usage error. The natural fix follows the help path: the parser sets a showVersion flag on the request, and main writes cli::versionText() to stdout and returns ExitDone. That keeps all argument handling in the cli layer, and it stops a version query from touching input or doing work. The text should come from the shared version constant in TessolvaneVersion.h and not a hard-coded string, so it can't drift from the build. I still need to check how the parser treats `--version` when it appears alongside other arguments.

The test should pin the exact output, `tessolvane-insert <Version>` followed by a newline. It should also check exit code 0 and an empty stderr, the same checks the help test already makes.